Operators cannot ask the running daemon how it is doing over the bus. It should answer a status query on the factory object: version, uptime, pending and retrying work, gateway health, journal size, bus names and limits. Introspection must advertise the query so that tools can discover it.

FactoryXml builds the factory object's introspection text. It covers the factory interface with CreateObject, then the profiles interface, then each class flagged served_on_factory. A status interface served on the factory path will not be discoverable until its XML is part of that document. The XML belongs to the status view, which exposes it as StatusInterfaceXml. So here I include status_view.h and append that XML right after the profiles interface, the same way ProfilesInterfaceXml is appended. I do not restate the interface text in this file.

One edge case needs a look. CallRouter serves the status interface only when it is given StatusSources. Introspection here would then advertise Status even on a router built without status, and a Status call there would probably fail. A test should check that the introspection XML contains the org.qznotes.QzNotes.Status interface with its a{sv} out argument. It should also check that calling Status on the factory path returns that dictionary.